The settings dialog and the file command each declare and bind the same ten file-handling settings themselves: default passwords, use-default flags, remove-after, overwrite, hide report and choose-password. Adding or renaming one means editing both places in step. I want one shared definition of these switches.

Today CSettingsDlg holds defEncPass_, defDecPass_, useDefEncPass_, useDefDecPass_, removeAfterEnc_, removeAfterDec_, overwrite_, hideReport_, chooseEncPass_ and chooseDecPass_ as separate CStringSetting and CBoolSetting members. It binds each one in its constructor against CSettings::GroupSettingsDlg with the matching Item key. CFileCommand repeats the same ten members and the same Bind calls. The two lists can quietly drift apart, for example a key typo in only one of them. I'll collect them in a CFileSwitches type in 3_settings/FileSwitches.h. It is built from CSettings and exposes the settings as public members, so call sites read switches_.overwrite.Get() and so on.

Building from settings in the constructor fits both owners, which already receive a CSettings&. In the dialog, switches_ is declared after passwords_ and initialised in that order. adminPassword_ and enableLog_ stay as they are, because they are not file switches and enableLog_ lives in GroupLogger. FillControls and the save path need to read and write through switches_. A test should confirm that each switch still maps to its original group and key, so values saved by the dialog are the ones the file command reads.